When a locked read-modify-write of a shared record fails partway through writing, the file can be left holding a mix of old and new bytes, such as a half-raised counter. The caller's buffer also keeps the new values, which the file does not hold. Now that some callers report a write failure and carry on instead of stopping, a failed update should leave both the file and the caller's copy as they were before.

Today lockedUpdate reads the record under the lock, runs the change on the caller's buffer, then seeks back and writes and flushes. If the seek, write or flush fails it just returns WRITE_FAILED. The old callers all ended in platform::fatalError, so a torn record or a stale buffer mattered less. Callers like tryUpdateUserSupplement, tryUpdateSystemData and tryCreditPostedMessage now return a message and keep going. That leaves two problems. Part of the new record may already be on disk over the old one. The record buffer still holds the changed values, so later use of it disagrees with the file.

My fix is to copy the bytes as read before calling change. If the write fails, I write that copy back at the same start and copy it into record before returning WRITE_FAILED. Restoring the old bytes overwrites only the same span, so it should need no new room on the disk. This all happens still under the lock, so no other reader sees the mixed state. The restoring write can itself fail, and I don't try to report that separately. A length of zero still skips the write. A test should force the first write to fail and then check two things: the file bytes equal the originals, and the buffer has been reverted.